The textconv filter's main carries its own copy of the usual filter startup and shutdown work. That covers argument-count checking, opening the optional print file, setting up the status stream and a large stdout buffer, and flushing stdout with a write-error report at exit. Other filters do the same work, so the code is repeated and can drift. Textconv should use the project's shared filter I/O handling and keep the same behaviour.

Today main turns off buffering on stderr and rejects anything other than 6 or 7 arguments with a usage line. It opens argv[6] in binary mode when it is present and otherwise reads stdin. It opens the status stream on descriptor 2 and falls back to stderr if that fails, and it gives stdout a 64 KiB full buffer. After textconv_run it closes the input and flushes stdout. A failed flush turns a zero return code into 1 and prints "Unable to write print data". Last, it closes the status stream. None of this is specific to textconv, and the shared filter-io header probably already does this work for other filters. So I will call open_filter_io with no extra usage text and false for the flag, and return close_filter_io(&io, rc).

I keep the textconv-specific parts as they are: job.out stays stdout, user and title come from argv[2] and argv[3], and textconv_prepare runs on argv[5]. job.status now takes io.status. I still need to check several things in the helpers: that they really fall back to stderr when no status stream opens, that they give stdout the same buffering, that they check argc the same way, and what the false parameter and the nullptr usage argument mean. A test should pin three cases. A wrong argument count fails with 1. A print file that cannot be opened fails with 1 and an ERROR line. A stdout write failure turns a run that would otherwise succeed into exit code 1.